The About window defines its own clickable link label, while the tool panel already uses a clickable label from the tools code. There should be one shared clickable label, usable from both windows, so click handling behaves the same everywhere and there is no duplicated widget to maintain.

Right now the About header declares LinkLabel, a QLabel subclass with a public std::function member named clicked. Its source file accepts the mouse press, then calls clicked on release if the left button was used, the release point is inside rect(), and a handler is set. The tool panel header includes tools/ClickableLabel.h, so a second clickable-label type already exists. I'll move that one to platform/ClickableLabel.h, a neutral spot where both the panel and the About window can use it. Then I'll delete LinkLabel and its two event overrides, along with the QMouseEvent include that only they needed.

Label2 becomes a ClickableLabel. Its handler is registered through onClick rather than by assigning to a member. I still need to check that ClickableLabel fires only on a left release inside the label, as LinkLabel did. Otherwise, a drag off the link could start opening the page. A test should click Label2 and check that the URL is opened. It should also check that a release outside the label, or a right click, does nothing.